When the web helper that normally signs users in is missing from beside the launcher, a signed-out user has no visible way to sign in. The screenshot suite, which covers the dark and light themes in English and Russian, also has no picture of the launcher's own sign-in popup. I want the screens test to start a launcher with no login token and show that popup open from the first frames. It should capture the popup as it first appears and after a wrong password, then check that a correct sign-in closes it. After that sign-in the token should be stored, the profile loaded and the fields cleared.

The screens test's StartLauncher always writes a user.json with isLoggedIn true and the demo token. It then waits up to five seconds for a GET to /api/user/data/settings before restoring the look. So every screenshot it takes is of a signed-in launcher. Judging by the hand-over test and the dialog router, a signed-out start without the web helper should now leave the launcher running with the sign-in popup in front. That popup is opened from RunDialogRouter via loginPopupRequested and DrawLoginPopup. Nothing here puts that screen on the real test display, in either theme or language.

I give StartLauncher a signedIn parameter that defaults to true, so the existing callers do not change. When it is false, user.json gets isLoggedIn false with an empty token and username. The settings wait must be skipped in that case, because a signed-out launcher probably never asks for the settings, and the loop would otherwise spend its full five seconds. The fixed Frames(30) and the theme and language reset afterwards stay as they are.

The new test loops over dark and light in en and ru, using SCOPED_TRACE so a failure names the look. It builds the popup title with PopupTitle from the translated login_popup_title and kLoginPopupId, the same way the router does. It then finds the window through ImGui::FindWindowByName and treats the popup as shown when the window exists and is Active. Two frames after start the popup must already be shown, and that gets the "sign_in" screenshot.

Clicking the button in a real X window from the test is awkward. The headless popup tests already exercise the click itself. So I fill ui.loginUsername and ui.loginPassword with snprintf and do what the login button does: ResetLoginState, then Login on the account service. I should check that these two calls are really the button's whole action. If the button also sets other UI state, the test could pass here and still hide a difference. First the test uses a wrong password and waits up to five seconds for GetLoginMessage to become non-empty. The popup must still be shown, and that gets the "sign_in_failed" picture. Then it uses the right password, "demo", and I assume the demo routes accept that pair and answer with "demo-token"; this still needs checking. The test waits up to ten seconds for the popup to close and the profile to load, both together, because the popup may close before the profile has arrived.

After the wait, the test asserts that the popup is gone, IsProfileLoaded is true, and GetConfig's token equals "demo-token". It also asserts that the username field's first character is a null byte, since the popup should empty its fields on success. Each look then calls StopLauncher so that the next look gets a fresh launcher.

Before these checks can hold, some other code probably has to change. The launcher has to request the popup at startup when there is no token and no web helper. The headless popup test should open the popup through the router instead of its own OpenPopup. The hand-over test for a missing web helper should now expect a log-out and the popup instead of a quit. snprintf needs cstdio, and the header comment should mention the new screen.